Several small token-scanning helpers in this file put the controlled statement on the same line as its `if` or `else if`. Examples are the paren-matching loops, the column-list walk and the date-literal rewrite. The rest of the codebase breaks these onto their own indented lines. This one-line style is hard to scan and makes it easy to misread which branch owns which statement, especially in the chained `if`/`else if` ladders. I want these spots reformatted to match the house style, with no change in behaviour.

Today `matchingOpenParen`, `enclosingParen`, `columnListItem`, `selectedColumn` and `rewriteDateLiteral` each contain `if (...) stmt;` or `else if (...) stmt;` written on a single line. Most of these sit inside ladders where a neighbouring branch is a braced block or a longer condition. In `enclosingParen`, for example, the `)` case increments depth inline. The `(` case is a block, and then a trailing `else if` bumps `*position` inline after the closing brace. Reading that chain, the eye has to hunt for where each branch's body ends.

I am splitting each inline body onto its own indented line under its condition. Adding braces everywhere would be more invasive and would diverge from how the surrounding code already writes single-statement branches. Some one-liners stay as they are: guards such as `if (depth == 0) return k;` and `if (dt.isValid()) tok.text = ...`. They are standalone guards rather than links in an else-chain, and they appear to follow an accepted pattern. I only touch the chained ladders where the ambiguity actually hurts. In `columnListItem`, the `else if` body already sits on its own line with a trailing comment, and that stays.

This is formatting only, so the control flow must be identical. Each `else` still binds to the same `if`, and `--depth == 0` short-circuiting in `matchingOpenParen` is untouched. No other file needs to change for this. The existing tests covering paren matching, column lookup and date literal rewriting should pass unchanged, and that is exactly what I want them to pin down. If a formatter config exists in the project, it probably deserves a look to keep these spots from reverting.